When a float column value is read along with the digits it was written with, a value such as -62167219200.000001 is accepted. The float rounds into the column's year range, but the written digits fall outside it. Such values should be refused by what was actually written, as finer-than-nanosecond values already are.

Today read_column_value, given a non-empty `written`, reads a number of seconds from those digits rather than from the float. That matters because the float may not keep them, as with 1704067200.123456789. The only refusal it documents is for digits finer than a nanosecond. The year range is probably checked against the converted value, which comes from the rounded float. So -62167219200.000001, whose digits lie just before the earliest second the column allows, rounds to the boundary and passes. I want the range check to use the seconds parsed from `written`, alongside the precision check, so that one consistent number drives both decisions.

The declaration's signature stays the same. Only its contract grows, and the header comment should name both refusals. The implementation in the source file still needs a look to see where the range is tested. Tests should pin down -62167219200.000001 being refused, the exact boundary still being accepted, and an in-range value with excess digits still being read from its digits.